The hull check and the per-section BMax test can disagree about whether one station's section reaches past half the maximum beam. Near the limit, one can flag a station that the other passes. Both should give the same verdict for the same outline, so a designer editing a single section sees the same result the full hull check reports. This should be covered by a test.

The whole-hull check names a station with text like "Station 12 reaches ... past BMax/2". A per-section test is also needed that takes one station's outline spline, built as an ExtendedBSpline from the outline points, and decides the same thing. If the two compute the limit or sample the curve differently, they split near the boundary. I want one shared test of a single section, SectionPastBMax, taking the hull and the section curve, which the hull check also uses. That way there is one definition rather than two copies of the comparison. Building the section needs the outline from the hull, so the test brings in the station-outline model header.

The test should sweep station 12's SheerBeam from 0.96 to 1.06 of BMax in steps of 0.0025, using long double to keep the steps close to exact. At each step it compares the section test against whether HullCheckLines names "Station 12 reaches ". Each mismatch should report the share. The test must also show the sweep crosses the limit, with at least one step named and not every step named, so that agreement is never met by both sides staying silent.